Several test suites each repeat the same three lines to put the platform layer into headless mode before they run. When that setup changes, every copy has to be found and edited. There should be one shared way for tests to configure headless platform startup, so that all suites stay consistent.

In this engine draw test, the EngineEnvironment::SetUp builds a PlatOptions, sets headless to 1 and asserts that plat_Configure returns 0. The raster, store, engine, input and rasterizer-export suites contain exactly the same block. The shared platform test support header already holds helpers like AdvanceTo, so it is the natural home for a small inline function that does this configuration and returns whatever plat_Configure returns. Returning the code and leaving the ASSERT_EQ at each call site keeps gtest failure reporting in the calling function. I'd rather not put the assertion inside a void helper, because a fatal assertion there only leaves the helper itself.

This file only needs to include the support header and call the helper. The temp data directory setup that follows stays as it is. No new test is needed. The existing suites, run again, would show whether the behaviour is unchanged.